The live-run test fixture no longer compiles against the engine. The live device helpers have moved out of the live I/O header into a driver-level module, and the status path now sits inside a status-file record in the run's files. The fixture must follow so the live tests build and keep running.

The LiveFakes fixture includes "live/live_io.h" to reach the live device calls. In setUp it writes the status path into state.files.statusPath. RunFiles is being reshaped so the status file's path, open descriptor and length live together in a StatusFileState member named status. The old statusPath and FileDescriptor status fields go away, so the assignment has to become state.files.status.path. The run-level wrappers such as OpenLiveInput, OpenLiveOutput, WaitForLiveAudio and ReadLiveSamples now live in "driver/live_devices.h", and they pull the devices from run().live. The other test helper and EngineMain get the same path rename.

I'm only swapping one include and one member access. commandPath stays where it is. The fake wave-in and MIDI-out wiring stays the same, so the tests' behaviour should not change. The existing live tests are the check: they should build and pass unchanged. That also shows status writes still reach the temporary s.txt through the new record.